When faces are built for a block at the very edge of the 32-bit coordinate range, working out its neighbour's cell overflows signed int, which is undefined behaviour. The grid should wrap at both ends the way two's complement does, so that one step past the maximum lands on the minimum and the reverse. Mesh building must stay well defined for every coordinate.

In append_block_faces the neighbour cell is formed as pos.x + face.neighbour.x and the same for y and z, on plain int32 values. At INT32_MAX plus 1 or INT32_MIN minus 1 that is signed overflow, which is undefined. An existing world test already keeps cells apart across the whole coordinate range, so edge cells can exist. I'll give BlockPos a constexpr wrapping_offset that does each addition as uint32 and casts back. Unsigned arithmetic is defined modulo 2^32, and the conversion back to int32 is modular from C++20 on. The code already uses defaulted operator==, so C++20 is assumed. Widening to int64 and clamping would also avoid the overflow, but it changes which cell is the neighbour. Wrapping keeps the grid a torus, and that is what the comment will promise. The mesher then calls this one helper.

The new test should pin down a plain offset and wrapping on each axis in both directions. It should also cover a combined case: hi and lo stepped by 2 and -2, giving lo+1 and hi-1, with z unchanged. The check compares describe strings so that failures print readably.